When the skeleton or atlas checker is given an atlas that is not atlas text at all, such as an image or binary data, it goes on and reads it as one. It also checks past text in a shape the reader misreads, like a byte order mark or another packer's lines. It should refuse the first as a usage mistake and stop on the second after saying why once, so users get one clear reason instead of a flood of follow-on noise.

Today LoadCharacter rejects only unreadable files and swapped arguments, and it uses a file-local LooksLikeJson to spot the swap. Anything else is handed to CheckAtlasText, when checking, and then to skel::Atlas. So a PNG passed as the atlas, or an atlas with a BOM or another packer's layout, gets walked line by line. Since the reader takes lines by their place, every later line is misread and each one produces a complaint. I'm moving LooksLikeJson into the atlas header next to a new NotAnAtlas check. LoadCharacter calls NotAnAtlas right after the swap check and returns kUsage. After CheckAtlasText, when checking, it returns kProblem if lines.misread is set, rather than building the atlas and running CheckAtlasContent on garbage.

The atlas verb needs the same up-front refusal, and it should skip CheckAtlasContent when lines are misread. The header comment on LoadCharacter must describe both new outcomes. Tests should pin down the exact lines and exit code for each broken atlas or page image, through both verbs.